Number-to-text helpers are duplicated across the code. Some use fixed snprintf buffers sized by hand, and two "shortest text that reads back as the same double" helpers disagree on their fallback. The spectrum import comment should use one shared formatter so every writer produces the same text.

When a spectrum becomes a Histogram, this file builds the comment from the format name, an opening real-time marker, the shortest decimal form of realTimeSeconds, a closing marker, and then the file name. The result is converted to cp1251. The shortest form comes from shortestNumber, which sits among the text-field parsing helpers and falls back to "0" on a to_chars error. The isotope library code has its own exactNumber that does the same job but falls back to "nan". Elsewhere, fixed-size snprintf buffers are copied around with comments about the 316-character "%f" worst case. I am moving both kinds of work into model/append_format.h, which will hold one formatText and one shortestNumberText. shortestNumber leaves text_fields, and this file, the CSV writer and the SPE writer switch to the shared function.

For ordinary finite values the output here should stay byte-identical, because both helpers rely on std::to_chars shortest form. I still need to check which fallback the shared version returns. I also need to check whether non-finite times can reach it, since that could change the comment text. Tests should cover a short formatText call, the 308-character "%f" of 1e300 coming back whole, and the shortest forms "0.1827531" and "1.7723e-08".